The plug-in now has a Quality setting (Standard, High, High when rendering), but the processing benchmarks only ever measure the standard path. A slowdown in the high-quality path would go unnoticed, and we cannot see what High costs next to Standard on the same machine. The benchmarks should time every existing program and setting case in both Standard and High, with High results clearly separated by name. Existing benchmark names for the standard path and the spectrum cases should stay as they are, so earlier results can still be compared.

The benchmark builds a processor for each ProcessCase. It sets the bus layout and the program, then calls setRateAndBufferSizeDetails and prepareToPlay, and times processBlock over the registered settings. Registration loops over every setting and every program and names each case "processBlocks/<program>/<setting>". There are also two spectrum cases for DrumSmasher at 48 kHz stereo, with blocks of 512 and 64. Nothing touches the new quality parameter, so every run measures the default, index 0, which is Standard.

I'll add an int quality field to ProcessCase, defaulting to 0 and placed before the spectrum flag. The two spectrum registrations then pass an explicit 0 before true. In processBlocks I set the choice through apvts.getParameter("quality") with convertTo0to1, and I do it before prepareToPlay. That matches the tests, which set the mode before preparing, as a host's saved state would. It matters because each quality has its own latency and probably its own prepared resources, so setting it after prepare might measure the wrong setup or include reconfiguration work.

I only benchmark choices 0 and 1. Choice 2, "High when rendering", reports High's latency even live and behaves like High offline, so it adds no separate code path worth timing. Registration gets an outer loop over the two qualities, and "High/" is inserted after "processBlocks/" only for quality 1. That keeps the standard names unchanged and makes the High set easy to filter. The spectrum cases stay on Standard, and the header comment should say that every case also runs under "High/". Neither the parameter ID nor the index mapping needs a new test here, because the layout tests already pin the choices and the default. I should still check that convertTo0to1 of the index lands exactly on the right choice.